Closing the macro editor with its close box should unload it, and the next Edit, Save or Load action should open a fresh editor. Today one editor is built at startup and kept for the whole session, so closing it never discards its state.

Right now the composition root builds one EditForm over the main window's host and hands it to MainWindow::setMacroEditor. MainWindow keeps a raw m_editor and makes it the log's insert target. The edit, save and load handlers only check m_editor for null. If the close box is to destroy the form, that pointer would dangle. MainWindow works only through MacroEditorSeam, so it should not construct EditForm itself. Instead the root hands in a factory. A lazy macroEditor() builds an editor when there is none, and the three handlers call it. The root also connects EditForm's unloaded signal to macroEditorUnloaded. I capture the seam pointer at connect time, so nothing has to be cast from a form that is already going away.

Edge cases: macroEditorUnloaded clears the editor only when it is the current one, so a late signal from an old form cannot drop its replacement. Clearing goes through setMacroEditor(nullptr), which also resets the log's insert target. I still call macroEditor() once at startup so the insert target exists from the start, as it did before. I still need to check that EditForm emits unloaded on close and frees itself.

A test should check three things. After close and then Edit, the editor is new and holds MacroText. A stale unload signal leaves the current editor alone. The log inserts into whichever editor is live.